Boat labels on the race map can be drawn straight over labels that are already there, such as the wind arrow's "mean" readout or a mark's name. This makes both unreadable. Boat labels already move aside to avoid each other. They should also move aside for any label drawn earlier in the same frame, so that every label on the map stays legible.

Today OverlayPainter and BoatPainter each hold their own LabelPlacer member. The overlays place their labels, probably including the marks' names, in one placer. The boats place theirs in a different, fresh one. So the boats know nothing about what the overlays took, and a boat label can land on top of one. The fix is to have drawMapFrame own a single LabelPlacer and pass it by reference through drawOverlaysUnderBoats into drawBoats. Each painter then stores a reference in place of its own member, and the wind label uses writeApart instead of writeOpaque so it claims its room. Adding a second pass to move labels after the fact would be clumsier than letting the shared placer do the job it already does. The headers change signature, the overlay header needs painting.h for LabelPlacer, and existing callers, including the overlay test, must construct a placer.

The test renders at labelLevel 3 and confirms that the faster boat's red label sits in a rectangle next to its position. It then clears the image, pre-places that rectangle in a LabelPlacer and calls drawBoats directly. It expects no red inside the rectangle but red somewhere else, so the label has moved rather than vanished.